The shared process-support test header contains a Windows-only file-holding helper. Only one export test uses it, and it has nothing to do with running processes. The header should go back to covering command lines and ended processes only, and the export test should keep working on Windows.

The export test FailedWriteKeepsEarlierFramesWhole needs the write of result/AA.bmp to fail partway. On Linux it gets this by ignoring SIGXFSZ, probably with a file size limit as well. Windows has no file size limit, so the test keeps the file open for reading, the way a viewer would, and Windows then cannot replace it. It does this through HeldOpen, a small RAII class in the process-support header. That header describes itself as being about running commands and ended processes. HeldOpen is the only thing the export test takes from it, and it is the only reason the header mentions files held open.

I plan to put the handle in a std::unique_ptr over std::FILE with std::fclose as the deleter, right in the test. That is simpler than moving the class into some other support header, and a one-off class is not worth it for a single caller. The lifetime stays scoped to the block, so the file is released before the assertions that come after it. One difference needs care: unique_ptr calls its deleter only for a non-null pointer, so a failed fopen does not call fclose(nullptr). That matches the null check HeldOpen already has. The test file then needs cstdio and no longer needs the process-support include. The header loses the class and has its comment reworded. The test keeps its existing check that earlier frames stay whole when the write fails.